Saving a virtual host rewrites it in a fixed layout: fields first, then the other lines, and the <Directory> blocks kept as records come last. Apache merges the sections for one folder in file order. If a host has a <Directory> block followed by an Include, the saved file puts that block after the Include. Any <Directory> for the same folder inside the included file then merges in a different order than before, so saving silently changes the server's behaviour. A <Directory> block that comes before an Include should stay exactly where it was written.

When the host is rewritten, `SameFolderFollows` decides whether a <Directory> block is pinned in place or turned into a record written after the other lines. It scans the lines from `from` onward for a <Directory> start tag, nested or kept as written, whose words name the same folder according to `FolderKey`. If it finds one, the block stays where it stood, because moving it would change Apache's file-order merge. The scan only sees start tags written in the host itself. An Include line is just another line to it, so a block followed only by an Include is treated as free to move, and it ends up after that Include.

The fix is to treat an Include among the later lines as a possible same-folder section. The simplest way is for the scan to return true as soon as it meets a line whose directive key is an include, probably through the existing `IsInclude(DirectiveKey(...))` helpers that the field-ordering rule already seems to rely on. I could open and parse the included file to see whether it really holds a <Directory> for that folder. I won't. Resolving the path against the server root, expanding globs and tracking later edits to that file is far more machinery than this needs, and the file can change after the save anyway. Being conservative costs only a block left where the user wrote it, which is always correct. The doc comment on `SameFolderFollows` should say it also answers true for a section that may follow through an Include.

There are a few edge cases. The scan covers every line from `from` on, including lines inside nested blocks like <IfModule>, so an Include inside one also pins the block. That is right, since the include may expand there. I still need to check whether `IsInclude` matches IncludeOptional as well as Include. Blocks with no Include after them, and hosts without any Include, behave as before.

The test goes into the existing "stays where it stood" case in `Save_HostBlocks_RewrittenInFixedLayout`, whose name now mentions an Include. I'm adding a third host, *:82, with `<Directory C:/w>`, `Require all denied`, then `Include conf/w.conf`. The expected output keeps the block before the Include, with its argument unquoted as written and only the indentation normalised to tabs. That unquoted argument shows the block was kept rather than rewritten as a record, since records get quoted, like `"C:/other"` in the first host.